In a date picker with time, clicking in the hour, minute or seconds and typing digits can turn the whole entry into a different date. Eight digits such as 31122024, or a digit beyond the seconds as in 2359001, are read again as a whole date typed from the day, so the picker takes a day, month and year the user never meant. Typing from the time should fill the sections from there to the seconds, as typing from the year already does, and refuse any digit past the seconds, quoting what was typed. Typing past the end of the text should still read a whole date, as in a date-only picker.

Right now `Digitar` hands the keys to `DigitarDoComeco` once the last section is full and another digit comes, or once eight digits look like a day, a month and a four-digit year. Besides `DoClique`, the only thing that stops that is `DoAno`, which holds only when the typing began from a click in the year of a picker with time. From the year the digits already fill the year and then the time, and "{Click:8}20252359001" is refused as "01/03/2025 23:59:001". A click in the hour gets no such guard. So "{Click:12}2359001" is read as a whole date from the first section, and so is "{Click:12}31122024", even though the user plainly started in the time.

The plan is to widen that guard to any time section and rename it `DoAnoOuHora`. It holds when the section at `FSecaoInicio` is the year or an hour, minute or second section (`EhHora`). That way the existing year behaviour is reused as it stands: the digits fill the sections to the seconds, and the same refusal path catches a digit past them. I need to check that this path quotes the overfilled seconds for the new cases, such as "28/02/2025 23:59:001" and "28/02/2025 10:59:304".

One catch is that a click at the end of the text also lands in the seconds. From there the keys must still spell a whole date, as they do in a date-only picker: "4122024" gives 2024-12-04 and "31122024" gives 2024-12-31. So `ComecarDigitacao` will record whether the cursor sat at the end of the line edit with nothing selected, in `FAlemDoTexto`, and the guard will not hold when it is set. I take that from the line edit's cursor and selection at the start of typing, not from the section. The section alone cannot tell "in the seconds" from "past the text".

The tests should pin several things down, in every leaving mode the loop covers. Typing from the hour, minute and seconds should fill what fits: 2359, 235900, 5930 and 45 are accepted. One digit more should be refused with the date restored. Eight digits typed from the hour should not be read as a whole date. A Backspace after an overfill should bring back an acceptable 23:59:00. Past the text, whole dates should still work, including when keys are taken back and typed again ("412{Backspace}22024"). The comment above the cases, the header's description of the picker and the period test in the SPED form also need to match this behaviour.